When a fast recompile invalidates unmodifiable LABs, VESK_DESIGN::invalidate_unmodifiable_labs moves each atom to the slot of its LAB's new position. It does this by setting the atom's location directly, one atom at a time. The placer's PLACE_DB is never told, so when the host next commits, its record of which atom sits on which gid is stale. Moving atoms one by one can also put an atom on a gid that another atom has not left yet. After this clean-up, each atom's location and PLACE_DB should agree, including when atoms trade or chain slots.

Today the loop over modifiable LABs with a location works out the slot gid for each atom. When that gid differs from the atom's current one, it calls atom->set_location straight away, using the element enum of the gid's place block, and vetoes routing preservation on both the new gid and the old one. Nothing else learns of the move. If a PLACE_DB exists, its occupancy still shows the old arrangement. Inside the loop, a later atom can also land on a gid whose current occupant is only moved later in the same pass, so for a moment two atoms share one site.

I'll split the work into two steps. The loop only records the (atom, gid) pairs and vetoes the gids. Afterwards a helper applies them. When PLACE_DB::get() returns a database, the helper first takes every moving atom out by placing it at CDB_ATOM_NO_LOCATION with element -1. Then it places each atom on its target gid with that gid's element enum, passing false for the last flag. Doing all removals before any insertions is what lets an atom take a gid another atom is leaving, whether the atoms swap slots or move along in a chain. When there is no database, it falls back to set_location as before. I keep the vetoes inside the loop, because they depend only on the gids and not on the order of the moves. I could route just the direct set_location through PLACE_DB one atom at a time, but that would keep the collision problem when an atom moves onto an occupied gid.

Some edge cases. An atom that had no location still has its old gid skipped for the veto, and the first step simply un-places it in the database. The veto and the full-reroute branch for atoms that keep their gid are unchanged. Atoms whose LAB sits off the grid are still skipped. I still need to confirm that PLACE_DB::place_atom with CDB_ATOM_NO_LOCATION updates the atom itself as well as the database, and to check what the false argument means. I am assuming it skips some check or notification that does not matter in the middle of this batch.

A test should swap two LABs so that their atoms trade gids. After the clean-up, each atom and PLACE_DB should both report the new gid, and the next host commit should succeed. A second case should run without a PLACE_DB and still move the atoms.